Two parts of the order form's output have no test coverage, so a regression in either would go unnoticed. The first is the copied order text for Austria. It should begin with the Austrian distributor's address and contact block, then the domestic-order heading, the intro sentence and the two CD-ROM items priced in öS, with the same column layout as the other countries. The second is the fold marks on the printed order page. They should sit in the margin left of the text, at the first and second thirds of the printable area. Both should be pinned down by tests.

The order output tests cover Germany-style and Switzerland layouts. The Switzerland test fixes the Swiss block, the CD row and the empty line before the delivery address. Nothing fixes what ChooseCountry(ocOesterreich) produces. The printing tests check that the PDF is one page and that text columns line up relative to each other. They say nothing about the fold marks drawn beside the text, which are graphics that text extraction never sees.

For Austria I follow the same pattern as the Swiss test: take the copied lines and compare a prefix with lines.mid(0, expected.size()). Only the head of the output matters here, and a prefix comparison keeps the test from breaking over unrelated trailing sections. The expected head is four Row entries at column 32: name, street, "4020 Linz" and "Österreich" on the left, with Tel, FAX, FIDO and Internet on the right. Four empty lines follow, then "Bestellung innerhalb Östereich", the intro line, and two item rows at column 56 priced in öS, ending in a blank line. The heading is spelled "Östereich", with a single r, and the test must match the text as the program writes it. Whether that spelling should be corrected is a separate question.

The fold marks need pixel inspection, because pdftotext will not report lines. I render the PDF with pdftoppm at 600 dpi in grayscale to a single PNG. I crop to the strip from x = 0 to just past the mark area, paper.left() plus 0.8 inch, and down to paper.bottom(). Rendering only that strip keeps the run cheap. The page geometry comes from util::ProgramPrinter().pageLayout().paintRectPixels(kDpi). That way the expected positions follow the configured paper rather than hard-coded A4 numbers. Loading the result needs QImage, so that include goes in.

The marks are 4 dots wide on the 1200-dpi PDF printer, so at 600 dpi they are about two pixels tall. A single-pixel probe could miss them through rounding. The dark helper therefore scans five rows, from y−2 to y+2, and treats gray below 128 as ink. The marks run from half an inch to six tenths of an inch right of the printable area's corner. I probe at 0.55 inch, in the middle of that span. The first mark sits a tenth of an inch above the first third, and the second a tenth below the second third, since the text grid starts an inch and a half down.

Positive hits alone would also pass on a solid bar or a block of text. So at each mark I also require white an eighth of an inch below it, and white at 0.45 and 0.65 inch on the same row. That fixes both the vertical position and the horizontal extent of the marks.

The remaining edge cases are practical. The test asserts that the PDF exists and that the image loaded, so a missing pdftoppm or an unwritten file fails clearly. It does not crash on an out-of-range pixel read. The offsets of ±2 rows and 1/8 inch stay inside the rendered height, because the marks sit well above paper.bottom(). The y value is streamed into each expectation so a failure names the mark involved.